The alignment calls getFeatsFromWaveform and storeFeatsFromWaveform take a searchType argument. It must be 1 for a standard network or 2 for a spotting one, but the header only says this in a comment. Callers and tests pass bare 1s and 2s, so a reader cannot tell which kind of search a call asks for without looking up the convention. We want the public header to name these two values, and every caller, including the unit tests, to pass the names. Each call should then state its search kind, and the valid values should live in one place.

Right now, searchType in the speaker alignment calls is a bare uint16_t. The argument check accepts only 1 and 2. Any other value makes it print "Error: searchType should be 2 (phrasespot) or 1 (standard)". The meaning of those numbers lives only in that message and in the header comment ("searchType 2: a spotting network; 1: a standard one"). In the alignment tests every case table, every align() call, the direct getFeatsFromWaveform call and the default argument of store() all pass a literal 1 or 2. A row like {"spotting asked of a standard search", ..., 2, ...} only makes sense if you already know the convention.

The fix is to give the two values public names in the speaker header next to the alignment declarations: SPEAKER_SEARCH_STANDARD as 1u and SPEAKER_SEARCH_PHRASESPOT as 2u. I'm using macros rather than a C++ enum. The header reads as a C-style API, with block comments and plain types, so macros fit it. An enum would also change the parameter type of both functions, and I don't want to do that. The implementation's checkArguments should compare against the names. It should also build its error message from them, converted to int for the %d, so the text stays exactly as before and the existing expected strings still match.

In the test file I'll add two local constants, kStandard and kSpotting, typed uint16_t and set from the macros. The case tables hold uint16_t fields, and short names keep the long initializer rows readable. Then I'll replace every literal that means a search kind. That covers the rows in the GetFeatsFromWaveform refusal table and in the StoreFeatsFromWaveform keep-best table, the align() calls, the direct call in the frames test, and the default of store()'s type parameter. The enrollment test that calls storeFeatsFromWaveform gets the same treatment with SPEAKER_SEARCH_STANDARD. Rewrapping that direct call's arguments is fine.

One thing to watch: the rows "search type 3" and "search type 0" test values that are deliberately invalid. They must keep their raw literals. Naming them would hide that they sit outside the accepted set, and no name fits them anyway. I should also avoid touching the other small integers in the rows, such as the expected result 0 or 3 and the force argument, even where one of them happens to equal 1.

The names also have to work in the uint16_t contexts. The macros are unsigned int literals, so initializing a constexpr uint16_t from them narrows in a constant expression. That is allowed whether or not the values fit, since the initialization is not braced. In the aggregate case rows I'm passing the already-typed constants, so there is no narrowing error in the braces. In the enrollment test the macro is passed directly to a uint16_t function parameter, which converts implicitly.

Behaviour should not change, so no new tests are needed. The existing expectations already pin down what matters. Those are the exact wording of the searchType error, with 2 for phrasespot and 1 for standard. They also include the two mismatch messages for a spotting request on a standard search and the reverse, and the standard and spotting alignments still producing frames. If those pass with the names in place, the names carry the same values the functions have always accepted. Other callers outside these tests probably pass literals too and may deserve the same cleanup, but that still needs a look.